The per-column terrain-top array is a standalone global, sitting apart from the other per-column arrays. It should live alongside them, so that all per-column data is kept and laid out in one place, while existing readers keep using the same name unchanged.

Right now column_top is declared as a plain extern array of MAP_COLUMNS bytes. It probably has its own definition somewhere, separate from the other per-column arrays. The comment already justifies the byte width by memory footprint: fewer pages to fault in and fewer cache lines for the colouring and cover passes. Grouping it with its siblings is the natural next step. To avoid touching every reader, I turn the declaration into an extern reference to an array of the same type and size. Indexing, sizeof, and range loops behave as before, so call sites need no edits.

Elsewhere, the old standalone definition has to go. It is replaced by a reference bound to storage inside the shared arrays. I still need to check how that storage is defined. Any code that takes the array's address or relies on it being zero-initialised should still work, but I need to confirm the backing store is zeroed or filled before voxelise writes to it. A test should check that voxelise still produces the same tops, and that sizeof(column_top) is still MAP_COLUMNS.